During a race, the full-screen messages are printed straight over the scene with no window behind them. These are time up with its try-again line, pause, the level number, game over, and the sending notice with the player's name. Over bright parts of the town, the lamps or the cars, the text can blend into the background and become hard to read. These messages should stay readable over anything behind them. Messages shown inside windows should look the same as they do now.

Today every message in OverlayTick goes through the Centred helper, which calls DrawText centred both ways. For overlay kinds 3, 5, 7 and 9, and the level-number case, the text is drawn on the live race scene with nothing behind it. Whether it can be read therefore depends on whatever happens to lie under those pixels. The style set before each call (5, 10, 11) decides the face, not the contrast.

The text layer is gaining a rimmed variant, DrawTextRimmed, which puts a dark rim two pixels wide round every glyph. The print routine now takes a list of offsets, so a glyph can be pasted several times. I'll add a small Message helper beside Centred with the same signature, centred both ways, and switch the windowless overlay texts to it. Coordinates and styles stay as they are. I don't want to change Centred itself: other callers in this file may draw inside windows, where a rim would only add clutter. The comment on the helper should say why the rim exists.

The text PlayerName also goes through Message in case 9, so a long or unusual name gets rimmed too. Centring has to keep using the glyph width, not the rimmed width, or the messages would shift by the rim. That probably holds inside DrawTextRimmed, but I should check it. A test should pin down that these overlay messages sit at the same centred positions as before and now carry a dark outline. It should also show they stay legible over a light background such as a lamp.